The board Modbus TCP code and the PLC code each build request headers and judge replies in their own way. Those rules can drift apart: a reply accepted by the PLC path could be rejected by the board path, or the other way round. The board and PLC paths should follow one rule for headers and for reply checks. A test should prove that they agree.

At present the board's ReadRequest and WriteRequest build the eight-byte prefix by hand: four zero bytes, a big-endian length, then unit and function. CheckReply rejects anything shorter than 8 bytes and anything whose first four bytes differ from the request. It then compares unit and function against the request. The PLC side has its own plc::ReplyEchoesRequest, which probably does the same checks under a different name. With two copies, a change to one silently leaves the other behind. I am moving the header builder, the identifier check and the echo check into a common ModbusFrames module under st::modbus. The board code will call Header, SameIdentifiers and EchoesRequest. The PDC fault replies (unit 0 with 0x80, or the request's unit with 0x90) stay board-specific, and the PLC test switches to the shared function. Sharing the code works better than adding more tests to each copy, because a shared function cannot drift.

The board test should pin down two things. First, a board read request starts with the shared header for length 6, unit 1, function 3. Second, for a non-PDC type such as "Scan-NT371", CheckReply returns Accepted exactly when EchoesRequest is true. It should cover a proper echo, a Modbus exception reply, the wrong unit, the wrong transaction, a truncated frame and a header that claims a different length. The last case matters because the shared echo check may also look at the length field, and the board must agree with it.